Some spells pack several numbers into one stored value (caster times 1000 plus an amount, or twice an amount added to initiative). That sum is computed in integer arithmetic. With damaged or extreme spell data it can overflow, which is undefined behaviour. The stored value should always be well defined, and normal spells must keep exactly the values they produce today.

In armour_spell, the party-wide case writes guard as c.caster * 1000 + x, computed as an int and then cast to float. In ability_boost, 2 * x is added to INITIATIVE. x probably comes from a spell parameter. If a saved spell entry is damaged, these int products can leave the int range before the cast ever happens. That is signed overflow, which is undefined. Cast::param is being clamped to ±999999 elsewhere, and that narrows the inputs. It does not remove the need, though, because the caster factor and the sums are still done in int.

I plan to do the arithmetic in double by writing the literals as 1000.0 and 2.0. The destination is a float anyway, so double is the natural intermediate. Every ordinary int is exact in double, so normal values stay the same after the float cast. The check whole(guard) % 1000 < x stays as it is.

The same pattern appears in identify_spell, light_spell and magic_place, so I am fixing those too. A test should show that ordinary casts store identical floats, and that a very large parameter runs cleanly under a sanitizer.